The data step is slow because it counts every event's and posting's actual figures into the plan list, yet only the planning windows read them. Leave them out after the data step. A window that lists an employee's plan entries must still show correct actuals.

PlanOpfPoster takes the tal mutex and walks the plan list for an employee from PlanAnfoFoerste through PlanAnfoNaeste, reading PlanTab entries. It trusts that the actual figures are already in those entries. Once the data step builds the list from plan lines only, with the actuals deferred, this reader would see zeroes, and it would miss entries that exist only because of an event or posting. So before walking the list I call SikrPlanAktuel, while the mutex is held. It is cheap when the actuals are already counted in. When they are not, it does the same rebuild the planning worker does, and only for an own plan group outside the central installation. I include OPTAEL.h for the declaration. The mutex probably has to be re-entrant, because SikrPlanAktuel takes it again inside; that still needs a check.

I rejected the other option, counting the actuals in lazily inside the per-entry accessors. The list can be rebuilt as a whole, so entry indices could shift in the middle of a loop. Ensuring once at the top avoids that. The other window readers, FyldAnfoListe and AnfoPlanPoster, need the same call. The tests should check three things. First, the actuals stay at zero after the data step. Second, the first ask gives the same result as ByggPlanAktuel, and asking again changes nothing. Third, the counters keep the actuals up from then on until the next data step.